The damaged-database test builds its call history with a separate builder that is just for the old single-file layout. Every other test now picks a call history by iOS layout. This test should build the same old-style database through that common, layout-aware path, so the fixtures stay consistent as layouts are added.

The damaged-database test makes four sample databases. It reads their bytes and then checks that each reader ends with rows or an error code. For calls it still uses `samples::buildOldCallHistory`. The other call tests are moving to `samples::buildCallHistory` with a `CallHistoryLayout`, and it is unclear whether the old builder will stay around. If it goes, this test stops compiling. If it stays, it can quietly drift away from what the layout-based builder writes.

I'll switch the test to `buildCallHistory(callPath, CallHistoryLayout::kIos7, &calls)`. The file is still named calls.db, which fits the older table family whose columns are flags, date, duration and address. I'm not certain kIos7 writes exactly what the old builder wrote. The test only damages bytes and expects the reader to return rows or a code, so any older-family layout should keep its meaning. I still need to confirm that this signature takes no size argument, unlike the SMS and address-book builders. I should also search for any other remaining callers of `buildOldCallHistory`.